An INI file whose Japanese values were typed in UTF-8, for example "Folder=写真" or a path like "/home/u/地図", is read as Shift_JIS and turns into mojibake ("蜀咏悄"), because those bytes happen to be valid Shift_JIS too. Such files should be recognised as UTF-8. Genuine Shift_JIS words that also pass as valid UTF-8, such as "瘡蓋" or "閨房", must still be read as Shift_JIS so that the program's own files keep their values.

Today looksUtf8 accepts valid UTF-8 holding a multi-byte character only when programSjis says the bytes cannot be the Shift_JIS this program writes. So any UTF-8 text that is also valid Shift_JIS stays Shift_JIS. That protects "瘡蓋" (E1 8C 8A 57), but it gives up on hand-typed UTF-8 words like "写真". I don't want to drop the programSjis check or flip the default. A Shift_JIS file of our own read as UTF-8 would lose its values, and that is the worse failure. Instead, when the bytes are valid both ways, I ask Utf8OddsOverSjis from the text converter how much likelier the text is as Japanese read as UTF-8. I take UTF-8 only at a margin of kUtf8Margin, about 10 bits. Real Shift_JIS words come within a few bits of their UTF-8 reading, and typed UTF-8 rarely does. This needs the TextConverter include.

The tests should pin down both sides. "閨房" in Shift_JIS, which is valid UTF-8 as "聖[", must still give IniDamage::None. "写真", and a path "/home/u/地図" together with "会議", must give IniDamage::Utf8. The existing "瘡蓋", the "爛熟" cases and the truncated cases must keep their results.